The rules for who may meet whom are stated once, in ApplyRules, and used in two ways, but the header does not say so. A reader of Refuse or the nested helper types cannot tell where the rules live. The comments should point there and explain both uses.

The header's comment on Refuse says why pivot p may not meet candidate c, with 0 meaning the bye. It also says forbidden groups are never relaxed. It does not say that the rules themselves are written once, in the templated ApplyRules, and that Refuse is only one way of running them. The private OneCandidate and WholeRow declarations sit above the ApplyRules template with no comment at all. Someone adding a rule could edit Refuse or the graph code and end up with two copies of the logic that drift apart.

I am changing only comments. Refuse's comment will point to ApplyRules and keep the note that forbidden groups are never relaxed. A one-line note above OneCandidate and WholeRow will say they are the two ways of applying the rules: to one candidate, and to a whole graph row. Alongside this, the comment on ApplyRules in the implementation file will say that a new rule also needs its reason and its facts, and how the bye is handled. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass.